When a scenario file brings a fixed box whose sides have fractions, for example 16170.5 by 4230.25 twips, the Options dialog shows the sides rounded to whole twips. Pressing OK without touching those fields then treats the box as changed. It replaces the file's box with the rounded one and marks the scenario as modified. Opening Options and confirming should leave the scenario alone. The fractional box should survive as long as the fields still show the values it was loaded with, and the modified flag should stay clear.

In `LoadOptions`, a local lambda rounds each box side, clamps it to the range 1 to `kMaxFixedBoxSide`, and puts the result into the `m_spBoxWidth` and `m_spBoxHeight` spin boxes. In `ApplyFixedBox`, `wanted` is built from those integer spin values cast to float. It is then compared for exact equality with the engine's current `FixedBox()`. A box like 16170.5 shows as 16171 after rounding, because `std::round` breaks ties away from zero. So the float no longer equals 16170.5. The early `return true` is skipped, and the code goes on to the box check and the rest of the apply path. That path probably replaces the box and sets `FlgModified`.

The fields can only hold whole twips, so the fair question is whether the user changed what the fields showed. I will move the lambda into the anonymous namespace as `WholeTwips` so that loading and applying use exactly the same rounding and clamp. The unchanged test then compares the spin values with `WholeTwips(now->width)` and `WholeTwips(now->height)` instead of comparing floats. I prefer this to rounding the stored box on load, because that would silently alter the file's data. I also prefer it to comparing with a tolerance, because only matching the displayed value reflects the user's intent. The "has value" part of the test stays as it is, so checking or unchecking the group box still counts as a change. When the user does edit a field, the new whole value replaces the fractional box, which is fine.

The test should set a box of {16170.5f, 4230.25f} and clear `FlgModified`. It then presses OK in Options and checks two things: the width is still 16170.5f, and `FlgModified` is still false. The natural place for this is the end of `optionsFixAndFreeTheBox`.